Scripts cannot construct host components the way they are meant to be built, with an owner. When the host declares a component base class, script code should be able to write something like `K := TKnob.Create(Panel)` for any class derived from it. That should hand back a real object whose owner is the object passed in. Today there is no such constructor, so component objects cannot be created from scripts with their ownership wired up. This should work for every new scripter as soon as the component base class is set. It needs a test that pins the behaviour down.

The scripter tests already cover calling host methods and holding records, but nothing covers construction. I want component classes exposed to scripts to get a `Create` class method that takes the owner as its only argument. It should be available automatically once the engine's host-class configuration names a component base class. I probably need to put the registration where a scripter sets up its classes, since the requirement is that every new scripter gets it. Then a test can build a fresh `TraDizedier` after changing the configuration and expect `Create` to be there without any per-test setup.

The host-class configuration is global, so the test must not leak its change into other tests. I read the current value with `GetEngineHostClasses`, copy it, and set `component` to the `hosttest::Knob` class. I restore the saved value from a small local struct's destructor, so it is restored even when an `ASSERT` bails out early. `ClassByName("TKnob")` may come back null if registration fails. I guard that before calling `MethodByName`, so the failure shows up as an assertion and not a crash.

The test should check the shape of the method: it exists, `FIsClassMethod` is set, and `ArgCount()` is 1. It should also check the behaviour end to end. I add a `hosttest::Meter` as the global `Panel` and run a script that assigns `TKnob.Create(Panel)` to a global `K`. I pull the value back out with `VarToObject`, which is why the test needs the script-values include. Then I assert the knob's `owner` is the meter. That checks that the argument actually reaches the constructed object and is not just accepted by the signature.

Cleanup needs care. The knob is tracked as a live object, but this test meter does not really own or free its children. So I remove the knob from `LiveObjects` before deleting it myself, which is why the live-objects header is needed. I put the new test in its own namespace block to keep it separate from the earlier host-object tests. While there, I rewrap one long source line in the existing host-method test to fit the line width. That does not change what the test does.